Every interrupt the counter dispatcher services repeats the same work: it turns the counter and layout entry into an identifier and looks up the register behind it for both the pending read and the acknowledge write. That lookup never changes after the dispatcher is built, so it is wasted time on the interrupt path. The pending and acknowledge targets should be resolved once, up front. Service behaviour must stay exactly as it is today, including how an entry that names no register is handled. A layout entry that names a field with no bits should also fail the build.

Today `service` checks the primary tap and the enabled flag, then calls `readEntry` for `kPrimaryPending`. That call computes `_helper->id(counter, entry)`, goes through `registerOf` and then `readField`. When the tap asks for an acknowledge, `writeEntry` does the same id and register lookup again for `kPrimaryAck`. All of this happens at interrupt level on every call. The answer depends only on the counter and the entry, and both are fixed once the helper and pair exist. I'm assuming the helper's layout can't change after construction, and that still needs a look. If it can change, caching would go stale.

My plan is to resolve each pending and acknowledge entry to a small `tPlace`, the register pointer plus the field number, in the constructor. A helper `placeOf` does this by calling `_pair->registerObject(id)` and `fieldIdentifier(id)`. It fills two arrays, one slot per counter. The constructor initialises those arrays from `_helper` and `_pair`, so they must be declared after those members, and they are. Two narrow methods then replace the general `readEntry` on the service path. `readPending` reads the cached field. `acknowledge` writes 1 to the cached field and returns early when the status is already fatal. `writeEntry` stays for the non-interrupt callers such as `enablePrimary`.

The edge cases are the ones the old code handled through `registerOf`. An entry with no register must still set `kBadIndex`. The read uses the site `ctrPairSite(kNoEntryReadLine)` and the write uses `kNoEntryWriteLine`. A missing pending register must still return 1, so the tap is called anyway, as the comment in `service` says. I'm setting the code with `ctrPairSite` directly and not calling `registerOf`, and I expect this to match what `registerOf` does. I'll confirm that before relying on it. The arrays have two slots, so `counter` has to be 0 or 1 here. That is probably already true of every caller of `service`, but it's worth checking.

The cached path no longer goes through any per-call validation. So I want a build-time guarantee instead, in the helper's layout source. `namesServedField` walks the `QO_CTR_PAIR_REGISTERS` table for the identifier's register index. It checks that the field is in range, is marked served, and has a nonzero mask. `everyEntryNamesAField` runs that check over every layout and both counters, skipping `kNoRegister`. A `static_assert` fails if any entry names a field without bits. A bad table entry then becomes a compile error, not a silent read of zero.

For tests, the normal service path should behave as before through the caches, both the pending read and the acknowledge write. I'll also extend the refused-registration test. After setting the primary tap, it should enable the primary, put a pending value (0x8008) into the window at 0x104, and check that `bus.raise(1)` returns 0. That pins that even with the caches filled and a pending bit present, nothing is dispatched when the bus refused the registration.